Double-clicking a row's delete control in a sheet table deletes two rows. The first click removes the row under the pointer, the next row moves up into its place, and the second click of the double click removes that one too. A double click should delete only the row the user aimed at.

Today button_step takes a press event from the queue, places the mouse, sets the button state and records held_by_press. Nothing records how many clicks the window counted for that press, even though the event carries a value. So the row-request code sees two plain presses and has no way to tell the second press of a double click from a fresh one. I want a small piece of input state, last_press_clicks, taken from e.value when that is above 1 and 1 otherwise. I set it as soon as the press is taken, before the mask check, so it describes the last press taken from the queue even when the wait goes on. VEK_Input_Reset puts it back to 1, and VEK_Press_Clicks exposes it in the header.

The alternative is guessing from time or place in the sheet code, but that duplicates what the window already decides. Do_Row_Request then drops a delete when VEK_Press_Clicks() is 2 or more. A test should check that a single click still deletes one row, that a click count of 2 deletes nothing, and that reset returns the count to 1. I should probably also confirm that the script click and press entry points pass the count through, with 1 as the default.